The CF7 sources and tests, including this navigation test, do not follow the project's formatting conventions. Namespace openers share a line with their brace instead of taking a line of their own. Pointer and reference declarations bind the symbol to the type (`const CatalogEntry* x`) instead of to the name (`const CatalogEntry *x`). Some include blocks are out of alphabetical order. The wanted outcome is that these files match the house style and the formatter's output, so that later changes stay free of whitespace noise. Behaviour must not change.

This test file defines a small `Named` helper that walks `location.entries` and returns the entry with a matching `pcName`. It also has the `IntoVolumeAndBackOut` test, which builds a card image, opens the PC directory, finds "card.cf7", steps into "VOL #002" and looks for HELLO. All of that logic is fine. The problem is style alone: the nested `namespace kestrel::testing` and anonymous `namespace` put their braces on the same line, and every pointer and reference is written type-side.

I am doing this as a formatter pass over the whole CF7 area, not as hand edits to one file. The sibling listing header, the listing and navigation sources, and the listing tests all need the same treatment, along with one include swap in the navigation source and some re-wrapped long lines. Partial fixes would leave the tree mixed and keep producing churn. In this file the changes are the namespace braces, the `Named` signature and its loop variable, the `vol` pointer, and the `image` and `hello` declarations and the loop variable of the `hello` search.

No tokens change beyond whitespace placement, so there are no edge cases in behaviour. The check is that everything builds and the existing tests, `IntoVolumeAndBackOut` and the listing and volume tests, still pass unchanged. They already cover what matters here: the image kind and size, the "DSK is not initialized" error, and entering volume 2. No new test is needed for a formatting-only change.